The test host's Host type carries everything on its own surface. It holds object lookup (SlotOf, RefOf, HandleOf, Objects), selection, the command table and undo. Tests and the mocked SDK reach all of it straight off Host. That makes Host hard to read and hard to grow, and it is unclear which calls belong to the scene and which to commands or undo.

I want scene state reached through host.Scene(), commands through host.Commands() and undo through host.UndoSteps(). Test behaviour must not change. The beforeCommand fault hook also should no longer need the Host passed into it, since callers can capture the host themselves.

Today the HostFaults tests call host.SlotOf, host.Objects(), host.ClearSelection() and host.SelectedObjects() directly on the host. The beforeCommand hook is declared to take a host_engine::Host& plus the command name, and the two "deleted by another hand" tests use that parameter to destroy a subtree. Host also already has Scene(), which other code uses for FullName. So scene-related calls are spread over two surfaces, Host and Host::Scene(). This file is one of many callers of those Host-level scene calls.

The need is structural. Host's scene-facing calls should live on the Scene it already exposes. Command registration should move to a Commands() table, and undo to UndoSteps(). HandleOf, which tests call statically as Host::HandleOf, becomes Scene::HandleOf. Once that is done, Host no longer offers SlotOf, Objects and the rest directly. Every caller has to go through Scene(): this test file, the other fault and removal tests, the InspectObj command, and the mocked SceneItem and TargetName helpers. Those probably all need touching at once, or the build breaks.

I could leave forwarding methods on Host so callers can migrate slowly. I'd rather not. That keeps the overloaded surface alive and leaves two ways to say the same thing, which is the confusion I'm trying to remove.

For the beforeCommand hook I'm dropping the Host& parameter instead of keeping it. Each test already has the host in scope, so a lambda can capture it by reference (`&h = host`) and keep the body close to what it was. That simplifies the hook's signature to just the command name. The CommandTable test that records hooked names ignored the host argument anyway. One thing to check: the captured reference must outlive the hook. The command-table test's TearDown resets Faults() to a fresh HostFaults, and this file's fixture probably does the same. That should keep the hook from dangling past the fixture, but it still needs a look.

No behaviour should change. The failDelete predicate still matches by slot or by classId == siCustomPropertyID. The selection loop still clears, reselects and counts SelectedObjects. The concurrent-deletion tests still destroy b or aOri when a DeleteObj runs. The existing tests are the check: they should pass unchanged in their expectations. Deletions still lists Orientation Cns on a first, the property-failure case still sees three deletions, and RunCommand still returns OK. The command-table test should confirm the hook still fires for Outer and both nested DeleteObj calls after the signature change.